When a print job's post-processing cannot copy the driver's spooled file to the requested output path, the job fails but the spooled file stays in the spool folder. It belongs to no one, so such files pile up. On failure the spooled file should be removed.

Today PrintDoc::postProcess with the first argument false, given an output path in a folder that does not exist, returns false and reports "CopyFile failed" in the last error. The neighbouring test says failures touch no file, but the driver's own spooled file probably survives on the copy-failure path. It is probably deleted only after a successful copy. That way the spool folder gathers orphans that no later step will collect. The fix belongs in postProcess's failure path: once the copy has failed, nothing else will use the spooled file, so it should be deleted before returning false.

I have to make sure the removal does not hide the CopyFile error. The last error text should still name the copy failure, not some later delete result. The test should spool a file with driverFile, aim the output at a missing folder, and then check three things: the false return, the "CopyFile failed" text, and that the spooled file no longer exists. The failures-touch-no-file test needs a look so the two do not contradict each other.